Some statements in the win-counting code are still wrapped the old way. The `anyBonus` sum and the `std::any_of` check in `CountWins` wrap differently from the wider line limit the rest of the code now follows, and the matching declaration elsewhere is affected too. Bring these lines into the current formatting style without changing behaviour.

Today `anyBonus` is split after its first conditional term, with the `+` leading the next line. The `marks > 7 || std::any_of(...)` guard in `CountWins` breaks its argument list and aligns the lambda under the opening parenthesis. The declaration of `CountWins` in the header also wraps its `on` parameter onto a second line. The line limit has probably been raised, or a formatter configuration changed. I want these spots to match what the formatter now produces, so that later edits do not drag in unrelated whitespace churn.

I reflow rather than restructure. I break `anyBonus` right after the `=` so both conditional terms sit together on one line. I keep the lambda inline as the last `any_of` argument, with its body on its own line. I don't hoist the predicate into a named variable: that would change the code's shape, not just its layout. Nothing about the logic moves. The `length_error` and `invalid_argument` messages and the `TCounter` call stay as they are. Existing tests should pass untouched; no new test is needed beyond confirming the build and current results.